The start-up benchmark's row for the start-up worker measures the wrong span. It starts when control set-up finishes and ends when the worker thread is about to exit, so it includes the wait before the thread runs and stops at an event nobody cares about. The row should show what the worker costs, from the moment it starts running until the Add button is enabled. The report must stay readable with the longer label, and the benchmark's header comment should be tidied.

Today the stage table in main has a row labelled "start-up worker, until it ends". It takes the median span from "controls-set-up" to "worker-ended". In StartupThreadProc, "worker-ended" is marked after SendMessageA returns, so the span probably includes thread scheduling delay, the title change, CoInitialize and the whole of OnStartupSetUp. The start point belongs to the dialog, not the worker. The end point is a thread event, not the moment the window becomes usable. That is why the number is hard to interpret.

I will move the markers so they bracket what the row means. "worker-started" goes first in StartupThreadProc. "add-enabled" goes at the end of OnStartupSetUp, after EnableOptionControls and EnableSettings, and "worker-ended" goes away. The row then reads from "worker-started" to "add-enabled". I could have kept "controls-set-up" as the start and only moved the end, but that would still include thread start-up latency, which is not the worker's own cost. "add-enabled" is marked on the UI thread, inside the message the worker sends, and "worker-started" on the worker thread. Whether MarkStage is safe to call from both threads, and how MedianSpan handles a run that lacks one of the stages, both still need a look.

The new label is 52 characters, so the label column grows from 42 to 52. I narrow the number column from 10 to 8 so the lines grow by only eight characters. I rewrap the header comment too. The "launch" to "ready" ratio is unchanged. This runs only through bench/startup_ratio.sh, so I check the printed table by hand: every row should be present, the new span should be positive, and the columns should line up.